The command-line import (`--import`) cannot be told which coordinate system the input files use. For files whose system is known, the user has no way to have them transformed into the plan's system. The district table cannot serve here either: its row for the plan's district may name a different system.

Users want `--source-system` to name the files' system. With it, the windowless import should transform by parameters from that system, whatever the per-district table holds. Used without `--import`, the flag should be refused and the usage printed.

Today `ImportWithoutWindow` gets the files, the merge mode and an observer, but no source system. The transformation it applies therefore comes only from what the form already has. That is probably the per-district `CsDataList` lookup. A headless run has no window where the user could choose "by parameters" and enter a system, so a system given on the command line has no path into the import. I want the windowless entry point to take an optional source system. When it is null, behaviour stays as it is. When it is set, the form switches `TransformationTypeComboBox` to the by-parameters entry, index 1, and uses that system. It must not fall back to a district row.

Putting this through the same entry point, rather than a separate headless path, keeps one import routine for the window and the command line. The edge case that matters is a district row that names a different system for the plan's district. The explicit source has to win, and no error should be recorded. The command-line parser also has to refuse `--source-system` without `--import`, with exit code 2 and the message "--source-system действует только вместе с --import". Every existing caller of `ImportWithoutWindow` needs the extra argument.

The test first imports `kWest` with no system, giving one plain bound for "Земельный участок". It then adds a district "77" row with an offset of 5000, and imports again with a source system whose offset is 1000. It checks that the combo index is 1, that `Errors()` is empty, and that there are now two bounds. The new bound must be shifted by exactly −1000 in X with Y unchanged. That shows the given system was used and the table row was ignored.